Loading the quarantine metadata and the scan cache is slow when these files are large, and `list` on a big quarantine takes noticeably long to start. The loads should get faster for files that are plain ASCII. Parse results and behaviour must stay exactly as they are now.

Today every load runs rapidjson with kParseValidateEncodingFlag, so each byte goes through UTF-8 validation. Afterwards decode_surrogate_escapes walks the whole parsed string to restore "\udcXX" escapes. The files we write are normally ASCII, so for them this work finds nothing. I want an is_ascii check that reads eight bytes at a time, using memcpy into a uint64_t so alignment does not matter, and tests them against the 0x80 mask. A byte-wise tail loop handles whatever is left over. If the text is ASCII, callers can skip validation, because ASCII is already valid UTF-8. In decode_surrogate_escapes, a memchr for 0xED lets me return a plain copy right away, since 0xED is probably the lead byte of every three-byte surrogate form the function rewrites.

I am not replacing validation with a single check made inside the parser. Choosing between the flags in the callers keeps the change small. Tests should cover is_ascii for empty input, inputs shorter than eight bytes, and a high byte placed in a full block and in the tail. They should also confirm that text containing 0xED still decodes correctly, and that text without 0xED comes back byte-identical.